When the program is drawn at a scale factor on a larger screen, full-screen windows now put their layout in the middle of the screen. The ribaltamenti choice box still places itself from the screen's top-left corner, so it lands away from the layout it belongs to. It should be positioned relative to the centred layout.

Today QuadroSceltaRibaltamenti::placement(), when it has no window to anchor to, takes the primary screen's geometry().topLeft() as its origin. It then adds twips offsets, LayoutCanvasWidth - FrameWidth across and LayoutFrame121Top + BelowFrame121 down. Those offsets are measured on the layout, not on the screen. Once layouts are centred, the screen corner and the layout corner no longer coincide, so the box drifts toward the top-left. The other placement helpers, screenOrigin(), openFontPanel() and placeAtTwips(), already take the same fix. The font panel already has this, and it matters there because openFontPanel() subtracts the origin before handing twips to ShowFontSettings.

I'll use layoutArea().topLeft() from DisplayScale as the origin. I keep the primaryScreen() null check so the origin stays a default point when there is no screen. When layouts are not centred, layoutArea() presumably still matches the screen, which still needs a look. A test should check the box's position with centring switched on and with it off.